The configuration window lets me change a board's settings, but it gives no way to see what the selected board is reading right now, such as button presses and axis positions. I want a "Live input" page next to the existing settings pages. It should follow whichever board is selected, and it should stop watching as soon as no board is selected or the pages are hidden.

Today the main tab widget holds five pages, all built from the designer form. hideSettingsPages hides every one of them whenever nothing is selected, and applyDeviceInfo shows them all again for a recognised board, then configures the effects and hardware widgets for the device type. I am adding the live view in code, right after the combo and axis list setup. It has its own tab titled "Live input", which makes it the sixth page. Its parent becomes the tab widget's page stack, which owns it, so the window keeps only a raw pointer to it. The existing show and hide loops iterate over count(), so they cover the new page without any change.

The view has to know which board to watch. I drive it from the two places that already decide visibility. applyDeviceInfo calls setBoard(currentProductId) after the pages are shown. hideSettingsPages calls setBoard(-1) first, so every path that hides the pages also stops the watching. One caveat is that hideSettingsPages must never run before the view is constructed in the constructor. The tests should expect six tabs, with objectName "live_input_view" in last place and titled "Live input", and six visible pages after a board is selected. The simulated bus probably needs a presence query by product id so the view can be tested.